Several sources no longer match the project's formatting rules. In this file, the comment on the kDesktop member of CommandLane runs past the line-length limit. The files should be brought back into line so a formatting check passes cleanly, with no change in behaviour.

The comment on CommandLane::kDesktop explains that the desktop (file manager, default application, browser) may not answer for long. It says the lane runs one thread in call order, and that a call which waited too long is not handed on, pointing to command_worker.h. Its third line is longer than the lines around it and probably exceeds the column limit the formatter enforces. The neighbouring files have the same kind of drift: an include out of order, an over-long `if` body, and a `lanes.post` call the formatter would wrap differently.

I rewrap the comment instead of shortening what it says. I change "order, and" to "order;" and drop "there" so it reads more tightly. It still covers the single thread, the call order, the dropped late call and the reference to command_worker.h, which moves to its own line. The enum values and their order stay as they are, so nothing changes at runtime. The only useful check is that running the formatter over these files leaves them untouched, and that the build still compiles.